Quick match breaks down when the list of waiting offers is large or holds bad entries. One damaged or oversized offer can make the game give up on the search, or read the list again and again, even though a real creator is listed right after it. A flooded list can also keep the search from ever ending. The search should pass over any offer that fails when read or claimed and go on to later ones. It should work through a list of any length, and after about 10 seconds of reading it should stop and open its own room, logging why.

As I understand it, the quick-match search reads the whole "Waiting" list in one go, picks an open offer for its channel, and claims it with a transaction on the offer's status. The comment on the flood test still says the search "reads the list once". The database layer now refuses to hand a list back whole, answering "a list is read a page at a time", and serves records in pages of at most `db::kMaxListPage`. The matchmaking side has to read page after page, and its tests have to show that it does.

Two kinds of failure concern me. In the first, a single listed offer fails. It may carry a field no offer holds. Its claim's answer may be cut off, which the test triggers with twenty fields of a million bytes. Its read's answer may pass the output limit, which ten thousand fields of 2,049 bytes, 20 MB in all, should cause. On the memory backend the claim transaction may be refused, or the offer may be removed just before commit. Today any of these can end the search or send it back to the top of the list, where it meets the same bad offer forever. The fix I want is to pass over that offer, log it as "online: claiming an offer failed" or "database: left out", and claim the next one. In the second kind, the list is simply long: thousands of offers on other channels come before any of our own.

I could raise the output limit or retry the whole read, but neither holds up. A player can always write more than any limit, and rereading from the start loops. I could cap the number of pages read, but a page count means nothing to the player. A wall-clock bound does: after 10 s of reading, stop and open a room. A long list then costs the player at most that wait, and they still get a game, just as the creator. The log line "online: stopped reading the offers after 10 s; opening a room" tells the operator the list needs clearing, which the README's new UNLINK block covers.

Keys can vanish between pages. The database contract already says a page that starts after a key that has gone continues from where that key stood, so the search must not restart or skip on that account. A spoiled offer must also get nothing from us: the decoy's received messages must stay empty.

For tests, the first one loops over the five spoil cases, each on its own backend. For each, it checks that the game joins the real creator listed after the decoy: not creator, `strLastGamingRoom` equals the peer's room, the peer got exactly one 'S', and one of the pass-over lines appears in the log. The second forges 640 pages of other-channel offers and then lists a real one far behind them. It checks that a room of our own opens no sooner than `OnlineMatch::kMaxOfferReadSeconds` and within 12 s, that `bCreator` is set, that the peer got nothing, and that the stop line was logged. The flood test keeps its limit of at most three log lines, and only its comment changes to say the search reads on through the list.

Other places move too. The benchmark's Search reads the first page by key instead of the whole list. The server setup test reads "Gaming" the same way. The README block matcher now needs only a prefix match on a block's first line.